Several screens each build their text labels by hand: they set the font, tint the palette's WindowText and set word wrap, all copied between files. Every screen should get its styled text labels from one shared place so they look and behave the same, and so a later style change touches only one spot.

Right now `makeText` here creates a QLabel with the given text and parent. It sets the font, copies the palette, sets `QPalette::WindowText` to the colour and applies `setWordWrap(wraps)`. At least one other view has a byte-for-byte copy of this function. Another view has a `label` helper that does the same through its own `setTextColor`, only without text or wrapping. I want one shared `TextLabel::make(font, color, parent, text, wraps)` in the UI folder. The shared helper should probably default text to empty and wrap to off, so the storage view's helper can call it with just three arguments.

I'm keeping `makeText` as a thin forwarder and not rewriting every call site. That keeps this change small and leaves the parameter order callers already use untouched, since it differs from the shared helper's. The helper must keep the exact palette behaviour. Wrap must stay off when it isn't asked for. A test on the shared helper should check the font, the WindowText colour, the text, the parent and the wrap flag, including the defaults.